The reference FTS query builder still keeps every word, repeats and all, so it no longer agrees with the app's query builder. It should keep each word once, in order of first use, and at most 64 words, always including the last. Otherwise cross-checks against it break.

Today referenceBuildSafeFtsQuery normalizes the text and splits it on spaces. It adds '*' to the last token when prefixLastToken is set and that token has two or more characters. Then it joins every token. The Qt buildSafeFtsQuery now drops repeated words and caps the word count, so this std::wstring version has to match it exactly. It is probably compared against that function in tests.

I set the last token aside and walk the rest. I keep first occurrences, checked with std::find, which is fine at this size, and stop once 63 are kept. Then the last word goes on. With a prefix of two or more letters it goes on as "last*" even if the same word appeared earlier. Otherwise it is added only if it is not already kept. So "و قال و" with a prefix gives "و قال". The order of break-then-check matches the Qt loop. A test should pin down repeats, a one-letter repeated last word, and more than 64 distinct words, in both modes.